This test file defines its own do-nothing run report for the read and verify runs, which duplicates what the shared test support already offers. It should use the common recording report instead, so there is one report type to maintain. The tests should also keep a record of what the run reported, not throw it away.

Today `ReadOrVerify` builds a `RunRequest` and hands it a local `QuietReport`. That struct implements every `IRunReport` method as a no-op and returns false from `Progress`, so the run is never asked to stop. The shared support header probably provides a `RecordingReport` that other tests already use. Keeping a private copy here means every change to `IRunReport` has to be made twice, and anything the run logs or fails with is simply dropped. I plan to delete `QuietReport`, include `tests/support/RecordingReport.h`, and declare the report as a `RecordingReport`. I'll add a short comment saying it never asks to stop, because that is the one behaviour the old struct guaranteed.

Before relying on it, I still need to check that `RecordingReport`'s `Progress` really returns false. If it could cancel, these read and verify runs would end early and the wire counts the test measures would change. The tests should still pin the same outcomes and the same wire statistics as before. Nothing else in this file should need to change, since the report is used only through the `IRunReport` interface.